When a number typed into a constrained edit field is out of range, the error message shows the bounds with a dot as the decimal separator, even for users whose locale uses a comma. The message should show the bounds using the user's own decimal separator, so it matches how they type numbers.

The constraint engine builds the "Please enter a number between … and …!" message from the bounds given in the format string, such as `%f{n0.5x2.25}`. It probably formats them in a fixed, dot-based way and has no idea what locale the user has. So the engine needs to be told the locale, through a `SetLocale` call that takes a `LocaleSettings`, and it should use that decimal separator when it prints bounds. I won't patch the message strings after the fact, because the separator should come from a single setting the engine owns. Parsing what the user types probably needs the same setting too, which I still need to check.

The NDCP request form has to pass `CurrentLocale()` into its `Constraints` in the constructor, or nothing changes for users. The test sets the separator to ',' and enters 3, which is above the upper bound. It leaves the field and expects exactly one box reading "Please enter a number between 0,5 and 2,25!". That checks both bounds and the fractional digits.